Damaged or hostile title streams can carry extreme font sizes, outline and shadow widths, line spacing and wait values. Layout and the reveal timer then do signed-integer arithmetic on them unchecked, which overflows and produces absurd cell sizes or a stuck page. These values should stay bounded so text still lays out and reveals sanely.

Right now MeasureGlyph takes d.size or settings.default_size, border and shadow as given and computes width as w + 2*b + s, so INT_MAX values overflow. The row advance adds s_.line_spacing directly. In RevealTick, page.delay grows by a wait scaled by speed/256, and a negative wait is negated, which overflows for INT_MIN. The fix is to clamp every input where it is used: size and font width to a character limit, border and shadow to an outline limit, line spacing to plus or minus that same outline limit. The elapsed time and the accumulated delay are capped at a day, and the sum is done in 64 bits. The renderer and the label-list loader have to apply the same bounds so that drawing agrees with measurement. I put the limits in a shared private header and still apply the checks at each site.

The test parses a font tag with INT_MAX size, border and shadow, plus an INT_MIN wait, and sets line_spacing to INT_MAX. It checks that the first glyph's width stays within 4096 + 3*64, which probably matches the size and outline limits. It then runs several RevealTick calls with INT_MAX elapsed time at speed 256, which should finish without overflow.